The rule for naming where the rig is in a failure message exists twice, once in the rig worker and once in the rig controller. It gives the port, or the model's name when the model has no port. The two copies can drift, so one message could name a port while another names the model for the same rig. Messages about the rig should name its place the same way everywhere.

Today RigWorker::where() and RigControl::where() are identical private helpers. Each looks up the model with findRigModel(settings_.model). It returns the model's displayName() when the model exists and its port kind is RigPortKind::None, and otherwise returns the trimmed port string. The worker uses it in open(), failed() and the wrong-frequency check in tune(). The controller uses it in giveUp(). The rule depends only on the RigSettings, not on either object's state, so I'll move it to a single free function, rigPlace(const RigSettings&), declared in the rig settings header next to loadRigSettings and saveRigSettings, where it belongs with the settings it reads. I'm not putting it in one class and reaching into it from the other, because that would bind the worker to the controller or the reverse for no reason.

Edge cases stay as they are. An unknown model falls through to the trimmed port, and a portless model never shows an empty port. Both classes drop their where() declarations, and the call sites pass settings_. While tidying the controller header I'll also drop isBusy(); I should check that nothing calls it. The rig settings file already needs rig_models.h for findRigModel. A test should pin rigPlace down for three cases: a portless model, a port with surrounding whitespace, and an unknown model id. It should also check that the worker's and controller's failure messages carry the same place.